When a controller fails during programming, the dialog's status line does not say why. It only counts the listed controllers, or says that permission was denied. A rejected piece or a short reply leaves the row unticked and gives the user nothing to act on.

The status line should name each row's latest programming failure, and keep it until that row's next attempt. It should also name a refresh's own query failures for that refresh, and say when the search for controllers stopped early. The failure wording should match the command-line tool's.

Today ProgramPass works out an Outcome for each entry and returns the vector, but the Entry itself keeps only the programmed flag. Once the pass returns, the reason for a failure is gone. StatusText takes only the RefreshReport, so it can report permission denial or a count and nothing else. To let the status show a programming failure until the next attempt, the failure has to live on the entry, next to the mark it explains.

I give Entry an Outcome member. Because it needs the full Outcome type, the struct moves below Outcome in the header, and the aggregate initialisation in RefreshPass gains an empty member before the awaiting pointer. In ProgramPass I restructure the branch so that one outcome starts as OutcomeFor(path) and is then changed in place: it gets the rejected details on a rejection, or is replaced by TransferFailure when the piece was not delivered, or by ConnectFailure when no connection was made. That single value is both stored on the entry and pushed into the result. This removes the four separate push_back calls. A delivered message leaves the plain OutcomeFor(path), which I expect to mean Failure::None, so a successful retry clears the old failure. Entries the pass skips before reaching this point keep their earlier value, as the mark does.

StatusText leaves this file. It will take the report and the entries, and will sit with the shared outcome wording that the command-line tool also uses now that FailureName moves out of it. That shared code and its callers still need checking. The test should pin down several things: a rejected piece shows as "controller 2: rejected piece 1" after programming; a refresh's short reply joins it for that refresh only; a later successful program clears it; at most three failures are listed; and an early-stopped enumeration gets its own line.